The report classes and the formatting helpers take the command mode as a bare int. Their comments speak of "mode 3" and "mode 2", and nothing stops a caller from passing any integer. The mode should be a typed value so that callers can only pass real modes and the signatures say what they mean.

Right now TStatistics takes `int CommandMode` and stores it in an int member. Its header comment explains the behaviour by number: "CommandMode 3 (Statistics)" folds and prints, and any other mode prints only the heading. TGraph, TLogExport, ConvertLogToText, UsesFixedColumns and GetFieldSeparator pass the same bare int around. A caller can therefore hand in any integer, and the meaning lives only in comments. I am switching all of these to `TCommandMode`. That is better than adding named int constants, because the compiler then enforces the type and the checks read as names, not numbers.

In this file, only the constructor signature changes. The initializer list already copies the value into FCommandMode, so the body should compile unchanged as long as it compares against enumerators like cmStatistics. The header needs an include for the new type. Call sites that pass an int or a literal will now fail to build and need updating, including the tests that hold the mode in an int. A test should check that a Statistics-mode report folds and prints, and that any other mode shows only the heading.